When a 1- or 8-bit picture has pixel indices past the end of its palette, it reads differently depending on which way it is read. It may come out clear black, or as the grey our own pictures' palettes start with. It should read as the palette's first entry every time. That matches how an independent decoder reads it and how pixels that a file's data leaves out already read.

Today `ReadImage` takes the decoded `QImage` as a const reference and hands it straight to `detail::FromQImage` or `ConvertToTrueColour`. A palette that is shorter than the depth allows stays short. The codec's conversion then makes out-of-range indices clear black, and our own image path gives them the grey its palette starts as. The results disagree with each other and with the documented rule that unpainted pixels read as the first entry. The fix is to pad the colour table out to 1 << depth with its first entry before either conversion. The `Decoded` binding then has to become mutable.

Padding once, in one place, is better than patching each converter separately, because both routes see the same table. The `intoOut` case decodes straight into `out`, so padding there probably has no effect and may need a look. The padding should only touch `Format_Indexed8`, `Format_Mono` and `Format_MonoLSB`. It should skip empty tables, which read as a grey ramp either way, and tables that are already full. Tests should cover an 8-bit BMP with a short palette and an out-of-range index, read both true-colour and kept-indexed, and expect the first entry each time.